Reading a cached feed costs more than it should. Every document gets decoded and copied even when its bytes are already plain UTF-8 or plain ASCII. A regular expression runs just to find the declared encoding. Every tag is measured for depth, and the repair pass walks the text byte by byte. I want ordinary feeds to load faster. What the cache hands back must stay exactly the same for every input, including odd declarations, repeated byte order marks, malformed UTF-8, comments, CDATA and entities. A speed-up that changes even one decoded character is a regression users would see in their feeds.

Today the transcoder always decodes the body, either through iconv or through the UTF-8 decoder, and builds a new buffer. It finds the encoding with a regular expression over the declaration. The parser then measures the shape of every document, and the source repair scans for control characters and ampersands one byte at a time. I plan to add shortcuts in each place. The transcoder keeps the bytes when the body is valid UTF-8, or when the declared type is ISO-8859-1 and the body is all ASCII. A hand-written matcher replaces the regex. I also add a cheap "surely within limits" check before the full measure, a per-thread name cache, and a word-at-a-time or SSE2 scan in the repair pass.

Each shortcut is only correct if it gives the same answer the slow path would have given. The fast path must not fire just because input looks clean. Some bodies start with a second byte order mark, which the UTF-8 decoder drops, so the fast path has to refuse any body that still starts with one. Byte sequences such as an encoded surrogate, an overlong form, or a code point above U+10FFFF have to fail the validity check. They should then fall through to the decoder and come out as one replacement character per byte. EUC-JP and Shift-JIS are left out of the shortcut.

The hand-written matcher has to behave like the old pattern. It should skip any whitespace the regex's \s would have skipped, tabs included, on both sides of '='. It should accept either quote kind, require the same quote at both ends, stop at the first quote of either kind, and lower-case the value.

The tests in this file should pin those behaviours down. I add cases to the declared-encodings table: an ISO-8859-1 declaration written with single quotes, a space before '=' and a tab after it, over an ASCII body containing &amp;, a doubled byte order mark, and malformed UTF-8 in both text and attribute. The repair pass and name cache are new too, so a separate test checks that exclamation marks, CDATA, comments holding markup-like text, and the five predefined entities plus a numeric one still decode exactly as before.